The segmenter tests do not yet pin down the upper bound of the dictionary's longest-match walk. Words of up to 38 bytes (19 characters) should be matched, and a longer one should never be taken, even when it is the only word that fits. Nothing checks this today. An off-by-one at that edge would quietly split or drop long dictionary words. We want a test that fixes the limit exactly, from both sides.

The walk in matchLongestWord takes a dictionary built from the text's start and reports whether a word was found, its length in bytes and the value stored for it. The neighbouring test checks that words longer than the text field are not taken. Nothing checks the cap on match length itself. The comment I mean to write states that cap as 38 bytes, which is 19 characters at two bytes each. Its two-byte-per-character counting suggests the walk works on the engine's wide text, so I will pass it engineText of the sample.

I will use a single 20-character text and rebuild the engine for each case, closing it with closeCjEngine and starting again on a dictionary of its prefixes. The cases are: 18, 19 and 20 characters, where 19 wins at 38 bytes; 19 alone at 38; 18 and 20, where 18 wins at 36 because the 20-character word is out of reach; 17 and 18, which gives 36 as a plain control; and 20 alone, which finds nothing. Together these pin the bound on both sides and show that a word over the cap does not hide a shorter match.

Where a match is found, I also check that the value equals offsetOf the matched prefix, so the walk returns the right entry and not just the right length. The match length in bytes divided by two gives the character count. The found check's message carries the word count and the expected length, which tell every case apart except 18 and 20 from 17 and 18.